The DDS reader can only decode the first image in a file. A cube-map DDS file holds six faces one after another (+x, −x, +y, −y, +z, −z), each with its own mip levels. Today only the first face is read and the other five are ignored, so cube-map textures such as skyboxes and environment maps cannot be loaded from DDS. I want a static call that returns all six faces of a cube-map file, each as its own image with its levels. It should refuse any file that is not a square cube map with all six faces flagged.

Right now `Decode` does everything in one pass. It checks the magic and the 124-byte header, reads height, width, format and mip count, and works out the size of the first level. It makes sure that size fits in `size - kHeaderSize`, then copies `GetTotalSize()` bytes from `d + kHeaderSize` into the new image. The pixel data is assumed to start right after the header. That holds for a plain texture, but a cube map places face after face in the same data, each face with the same header-described shape.

The smallest useful step is to keep all the header parsing as it is and make only the data start point a parameter. I'll move the body into a private `DecodeAt(d, size, offset)`. It replaces every `kHeaderSize` that means "where the pixels start" with `offset`, and `Decode` becomes a one-line call with `kHeaderSize`. I'd rather not copy the parser or build a second header-reading path for cubes. Each face has the same dimensions, format and level count, so reading the header again for every face costs little and keeps a single source of truth. `DecodeAt` also needs to reject `offset > size` up front, because the bounds checks subtract `offset` from `size` and would wrap around otherwise.

`DecodeCubeFaces` first checks that caps2 at byte 112 has the cube-map bit 0x200 and all six face bits 0xFC00 set, and that height equals width. A file that leaves out some faces would shift the layout, so I reject it instead of guessing. It then decodes six faces in a row, starting at `kHeaderSize` and moving forward by each face's `GetTotalSize()`. The faces are stored in `unique_ptr`, so a failure part-way through releases whatever has been built. That needs `<memory>` in the header file. One open question is whether a DX10 extended header changes where the data starts; I need to look at how the format branch deals with that.

Tests should cover these cases:
- A valid cube file, checking that each face gets its own pixel values in the +x…−z order and that mip levels are kept.
- A file cut short in the last face, which must fail.
- Files missing a face bit, and a non-square file, which must be rejected.
- Plain `Decode`, which should behave the same as before.